A transfer result keeps the number of acknowledged messages in two places: a running count and a set of which messages were acknowledged. Nothing keeps the two in step, so they can disagree. The count should always come from the set. The tests should read it that way.

Today TransferResult carries both an int acknowledged and the bitset acknowledgedMessages. Exchange::takeReply increments the int and sets the bit side by side. The outcome test builds a result by hand and has to fill both, with the int copied from the bitset's count. Nothing forces the two to agree. outcomeText reads the int to decide whether a send stopped short, and it reads the bitset to say which messages were written. A result with one updated and not the other would give text that contradicts itself. I'll drop the int and give TransferResult a const acknowledged() that returns the bitset's count. That way there is one source, and callers keep a name close to the old one. The hand-filled outcome test loses its assignment, and Exchange::takeReply loses its increment.

Because acknowledged is now a function, each place that read the field has to call it instead. That covers outcomeText, its PortError branch, and the tests for exchange, TCP and TLS. In this file that means the full TLS send, which should give kMessageCount, and each refused TLS retrieve, which should give 0. The expected values stay as they are. The tests should still pin the counts: 18 for a full send, 2 for a retrieve that stops early, 3 when a TCP connection closes mid-transfer, and 0 when a retrieve fails before its first reply. While I'm in the exchange code, writtenText is only used inside it, so it can move into the anonymous namespace.